When a catalogue call is slow or fails, nothing records what happened to each camera-id lookup sent to the web API. We cannot tell which camera failed, what HTTP status came back, what the error text was, whether the kept-alive connection was reused, or how long the lookup took. With the trace on, each settled lookup should write one trace line under the catalogue call's trace object, carrying those facts. With the trace off, the lookups should cost nothing extra. Tracing must never throw and must never change what the lookups return.

Today WebApiClient::StartLookup builds the signed URL and passes the body to m_exchanges.Start, keyed by ticket. AwaitSettled turns each HttpOutcome into a SettledLookup, holding either an id or a captured exception in failure. Nothing is kept about when a lookup began or which index code it was for. By the time an outcome settles, that context is gone, so a trace line at settling has nothing to describe the lookup with.

The settling side already knows the ticket, status, transportFailed and connectionReused. The only things missing are the index code and the start time. I will keep a small map from ticket to those two values and fill it in StartLookup only when trace::On(). Settling can then look the ticket up, write a "lookup" line and erase the entry. I considered adding these fields to the exchange layer itself. That would push trace concerns into HttpExchanges, and the map keeps them inside the client. The client also has to know which object to trace under. So the constructor takes a traceObject, with a default of 0 so existing callers still compile, and the catalogue reader passes its own trace object in.

Several edge cases need care. Inserting into the map can throw bad_alloc. TraceStart catches that and lets the lookup go untraced, because a missing trace line is better than a failed lookup. TraceSettled is noexcept and returns early if the ticket is not in the map, which also covers a trace switched on midway. If the trace goes off between start and settle, the entry is still erased, so the map does not grow. AwaitSettled only calls into tracing when m_traced is non-empty, so the trace-off path costs just an empty() check per outcome. AbandonAll must clear the map along with the exchanges, or abandoned tickets would leave stale entries behind. For the error field I rethrow the stored exception_ptr and catch std::exception for what(). A catch-all covers anything else, so the line always says something. The status field is left out when the transport failed, and the id is left out when there is a failure.

The header needs the TracedLookup struct, the two private members, m_traceObject and the map, plus the chrono and unordered_map includes. Its class comment should list the fields of the line. The source file includes new and trace/Trace.h.

A test should check the following. With the trace on, a successful lookup writes camera, status, id, reused and ms. A transport failure leaves out status and has error. An HTTP error keeps status and has error but no id. With the trace off, nothing is written and the map stays empty. After AbandonAll, later settling writes nothing for the abandoned tickets. The ids and exceptions returned must be identical with the trace on and off.